Today the firmware update closes the generator's port for the uploader and must remember to open it again itself. If the update ends unexpectedly, through an error or because the window closes while it is waiting, the port stays handed over. The retries after a lost line then leave it alone, so the control link never gets its port back. Reopening the port for the uploader also has to happen with no gap in which the control link's reader could swallow the bootloader's output. Waiting for the generator's greeting should also respect the caller's own cancellation.

Right now `Link` exposes `handOverPort()` and `takeBackPort(int)` as two separate public calls. `handOverPort()` closes the port and marks it handed over, so nothing else opens it. `takeBackPort()` opens COM<n> as the record's port with the fixed line settings. After an error it drops the handed-over state, so the retries of a lost line may open the port. The firmware update pairs these by hand. That pairing holds only if every path out of the update reaches the take-back. A coroutine that gets `WaitCancelled` when its `WaitSet` goes away, or one that throws, skips it. The port is then left closed and marked handed over, with no one responsible for it.

I want the pairing to belong to an object rather than to the caller's control flow. `lendPort()` returns a move-only `PortLoan` that records the port number and the device's system name. The name is read before the close, because the uploader needs it. Destroying a loan that is still active gives the port back. Cancellation throws `WaitCancelled`, which unwinds the coroutine like any exception, so this covers exceptions and cancelled waits without a try/catch at every await. The loan ends in one of two ways. `giveBack()` reopens the port and returns 0 or the error number. `keepClosed()` leaves the port closed for discovery to reopen. `handOverPort` and `takeBackPort` become private, and `PortLoan` is a friend, so no caller can pair them wrongly again.

The loan holds a `QPointer<Link>` because it can outlive the link, for example when the window closes mid-update. A give-back after the link is gone must then do nothing and return 0. Move assignment over an active loan gives that loan's port back first, so a port never gets lost by being overwritten. A moved-from loan is inactive, so its destructor is a no-op.

The second overload, `lendPort(portNumber, error)`, covers the case where the firmware update reopens the port to reset the generator and then hands it straight to avrdude. It takes the port back and lends it in one synchronous call. If there were an await between the open and the close, the control link's reader would consume what the bootloader prints after the reset. On an open error it returns an empty, inactive loan. In that case the port is already no longer kept from the retries, as `takeBackPort` already arranges.

`replyWait` and `answerWait` both waited on the link's own `m_waits`, keyed on a reply letter. Waiting for the greeting really means waiting for an identity line. It also has to stop when the caller's own `WaitSet` is cancelled, since the firmware update runs on its own set. I am replacing both with `awaitIdentity(waits, ms, givenUp)`. It counts identity effects in `handle()` through a new `m_identities` counter and returns true only if one arrived after the call began. A negative `ms` means no deadline, and `givenUp` is checked at each wake. I also expose `time()` so callers can work out deadlines against the same clock. The remaining callers of `replyWait` and `answerWait` still need a look. They should probably move to `ask`, and the link tests that used `replyWait` switch to `ask` with a generic `waitAndNote`.

Tests should pin several things down. Destroying an active loan, including inside a coroutine whose wait is cancelled, reopens the port. `keepClosed()` does not reopen it. A failed `lendPort(n, error)` yields an inactive loan and sets `error`. A loan that outlives its link is harmless. Move assignment over an active loan returns its port first. For `awaitIdentity`, the tests should check that an identity line handled before the call does not count, that the wait ends at the deadline with false, that `givenUp` ends it early, and that cancellation of the caller's set propagates.